When I insert a picture through the picture dialog with an address that has no "://", such as a relative path like pictures/a.png, the editor puts a "/" in front of it. Both the preview and the inserted picture's src then differ from what I typed. Addresses should be kept exactly as typed, the same way links already are, so that relative and data: pictures end up where the author meant them to.

Today onRender_imgUrl checks the address against takenPicture using the trimmed value of imgUrlFile, and only falls back to _v_src._linkValue. The library's own preview handler, _onLinkPreview, stores a "/"-prefixed value in _linkValue whenever the address lacks "://", and that value is probably what gets inserted. So the check sees one address and the page gets another. Reading the input box in the render hook cannot fix this. Instead I wrap _onLinkPreview: I let the library run first, then, when there is no protocol and the trimmed value has no "://", I set both _linkValue and the preview's textContent to the typed value. onRender_imgUrl then reads only _linkValue, so the check and the insertion use the same string. Addresses with "://" or a set protocol keep the library's handling. A data: address has no "://", so it is kept as typed. A javascript: one is kept too, and takenPicture still refuses it.

In checkFileInfo I keep copying width and height into the style but stop stripping the attributes. I reword the comment to match.

The dialog test should add a relative address as accepted and compare the saved img src with the typed address for every accepted row. submitDialog needs to switch controllers off first, because the picture inserted earlier is still selected.